When a link in the user preset folder gives one file two names, the library shows two preset rows, but confirming a delete looks the preset up by the file itself. The row the user chose can then lose to its twin, so the wrong row is deleted. The delete should act on exactly the row that was chosen.

Right now `findPresetByFile` checks each preset's `filePath` against the given file with `isSameFile`, so two paths that reach one file through a link both match. The loop returns the first match. The delete dialogue in `confirmed` holds the path of the row it opened for. It can therefore come back with the other row, and the delegate deletes that index. I am replacing the lookup with `findPresetByPath`, which compares `preset.filePath == path` as plain strings. It also returns a not-valid entry for an empty path, so an entry with no path never matches a preset listed with an empty path. I am not keeping the file-system check as a fallback, because any fallback reopens the twin ambiguity. This file then no longer needs the SameFile header.

The header comment changes with it: a path, not the file it leads to. In `confirmed`, when the path is no longer listed, nothing is deleted, and the category is rescanned and shown. Tests should cover two link rows, checking that deleting one names that row's index. They should also cover a path that has vanished since the dialogue opened, checking that nothing is deleted.